In the driver timeline, the hover tooltip says when the current state began, but it shows only a time. If the state started on an earlier day, as with a rest that runs past midnight, it reads as if the state began that same day, which misleads. The start should carry its date whenever it falls on a different day from the one being hovered.

Today `hoverText` builds the "（… 起）" part by taking `ArchiveTimeText(ToArchiveTime(c.change.ActiveDate)).mid(11, 5)`, which is just HH:MM. That is fine while the bar's change began on the hovered `day`. But bars carry their change across day boundaries. The test case on day 5 at 02:00 shows a rest that began at 13:00 on 03/04, and the tooltip claims "13:00 起" with nothing to say which day.

I'll compute the start time once as `since`. When `ArchiveDay(since)` differs from `day`, I prefix the month/day, taken from `ArchiveDayText(since).mid(5)` with dashes turned to slashes so it matches the slashed date at the head of the tooltip. Same-day starts keep the bare time, so existing tooltips stay short. I'm not adding the full year, because a state probably never spans a year boundary in practice and MM/DD is enough. The test should pin both forms: "11:00 起" on the same day and "03/04 13:00 起" across midnight. The cases before the first change and after the last must still return an empty string.